The script reader opens whatever path it is given. A directory, device or pipe can get past the open and then be read as if it were a script. Such a path should be refused just like a file that cannot be opened, matching the other file readers.

Today read_script_file resets the script, then opens the path with std::fopen in "rb" mode, held in a unique_ptr with a local FileCloser. It returns false only when fopen returns null. On some platforms fopen succeeds on a directory, and on a FIFO the later reads could block. If read_piece then fails or finds no "ZARNSTART", the function returns true. So a path that is not a script file is reported as a readable file with no script, not as a failure to open.

Rather than adding a stat check here alone, I'll use base::open_regular_file, which probably refuses anything but a regular file. It returns a base::OwnedFile, and the object, bmp, nfo and music readers are switching to the same helper, so every local FileCloser can go. The rest of the function still uses file.get() and the null test, so OwnedFile needs both. Whether <memory> is still needed here deserves a look. A test should check that a directory path makes read_script_file return false with the script left empty. It should also check that regular files with CR LF endings and the marker still read as before.